A MIDI program change received during playback is not applied where it sits in the music. The render hands the recall to the message thread, which reads the bank file whenever it gets to it. The new sound therefore lands late and at a different point on every pass, and notes in the same block still play the old program. Offline bounces also differ from run to run and can come out silent while a model is still loading. Program changes should take effect at their own sample, and an offline bounce should sound the same every time. The render must also stop calling into the host or taking locks when MIDI CCs move parameters.

Today `processBlock` records the rendering thread in `audioThreadId`, enters the units with `tryEnterUnits`, and renders silence if a rebuild holds them. `renderBlock` runs every MIDI event at the top of the block under one `RenderScope` and then renders the whole buffer. `handleMidiEvent` returns nothing. For a program change it calls `requestProgramRecall`, which defers the file-reading recall to the message thread. For a mapped CC it calls `setValueNotifyingHost` straight from the render. So a recall's timing depends on the message loop, not on the event's sample position. Every later event in the block also sees the old program.

The first fix is to recall from an in-memory copy of the bank on the render thread itself. That requires two things. The recall must not touch a file, a lock or a message, and `setCurrentProgram` has to know it is being called from a thread that may not block. Guessing the audio thread from the last block is unreliable: hosts render on several threads and automate from others. I'll count renders per thread with a thread-local depth, held by a small scoped guard in `processBlock`. Only the message thread, outside any render, then counts as a thread that may wait. The restored-state guard on recalls is based on wall-clock time. It should keep applying to the host's own program selections but not to MIDI program changes, which are part of the music. I'll mark the MIDI recall by storing the current thread id around the `setCurrentProgram` call. The CC path goes through the same non-posting parameter setter, so the host and other listeners hear of the change later, from the message thread.

For sample accuracy, `handleMidiEvent` will return whether it recalled a program. In `renderBlock`, each program change whose position lies past what has been rendered first renders the segment up to that position, clamped with `jmin` to the block length, and then applies the event. The remaining events still share the batch before the next segment. Rendering moves into a segment function taking a start offset, and the inner chunk loop variable is renamed so it doesn't shadow it. Zero-sized buffers still have their events handled but render nothing. A program change at position 0, or at the current render point, causes no split.

For reproducible offline output, when `isNonRealtime()` is true I'll have the render sleep-poll until `pianoLoader` is no longer busy. This happens at block start and after any recall, which may kick off a load. The wait stops early if `rebuilding` is set, so it can't deadlock a rebuild. A real-time render keeps playing silence instead of waiting.

Rebuild coordination also changes. Renders no longer share `unitUsers` with the mappings. They register in a separate `renderUsers` counter and back out if `rebuilding` is set. `runWithUnitsToItself` waits for both counters to reach zero before it starts. Afterwards it waits only for the mappings, because back-to-back renders on several threads would otherwise hold it off for ever. Readiness inside a segment comes from whether the render scope entered, not from a separate `ready` load.

Tests should pin down several things. A program change mid-block must switch the sound at exactly its sample, with the following notes using the new program. Two offline bounces of the same material must match, including one started while a model loads. A recall right after a state restore must still be honoured for MIDI while the host's own selection stays guarded. A rebuild during rendering must yield silence without hanging. Finally, CC automation on the render thread must never reach `setValueNotifyingHost`.